The fleet job accepts any nine-digit MMSI as a radio's own identity. A table row can give a coast station's number, a group call, a SAR aircraft, an AIS-SART, an aid to navigation, or a ship MMSI whose MID belongs to no country, and the job will program it into a radio. Such rows should stop the table, with the line named and with what the number actually is. A table that gives an address book per radio should also be refused, because today it is silently ignored. Without the countries table, nothing should pass.

Right now the fleet plan reads a row's MMSI through FleetIdentityDigits. That helper trims the text, allows single blanks or dashes between digits, and returns the digits only if there are exactly as many as asked for. Past that, the only MMSI checks in PlanFleet are kNoMmsi, kBadMmsi and kMmsiTwice. Nothing asks whether the number is one a radio can hold as its own, or whether its MID belongs to any country. The address book column is parsed but never acted on, so a user who fills it in gets a fleet where none of those books were written.

The project already has an identity classifier, ClassifyMmsi over a cmcMidTable, plus a shared IdentityDigits. I'll use those instead of keeping a private digit reader in the fleet code. FleetIdentityDigits goes away along with its test, and the fleet takes IdentityDigits(row.mmsi, kMmsiDigits).value_or(""). That keeps the rule about blanks and dashes defined in one place. It does mean the cases the old fleet test covered, such as a dash at the start or dots, now need to be covered wherever IdentityDigits is tested. I should check that they are.

PlanFleet needs a MID table, so its signature grows a cmcMidTable parameter. The job passes m_main.MidTable() and the fuzzer builds a small table of its own. I'll classify the MMSI right after reading its digits, and act on its kind after the duplicate check. If the kind is not one a radio owns, the row gets kNotOwnMmsi. If the kind is own but no country has the MID, it gets kMidUnknown. Both problems carry the dst_IdentityClass, which lets the problem text fill in {kind} and {country} from the identity texts. When the MID table is empty, the whole table gets one kNoCountries problem, since otherwise every MMSI would fail with a confusing per-row message. A table with an addressbook column gets kAddressBooks. To keep these table-wide problems tidy, I'll add a small addForTable helper and use it for the existing group and ATIS ones as well. The header comment describing the addressbook column needs to say that it is read only so that it can be refused.

There are edge cases to watch. A handheld number (8 followed by the MID) is its own MMSI and still needs a known MID, so 820 must fail as kMidUnknown while 821 passes. A coast number with 00 and a group number with 0 must be reported as not own even though their embedded MID is German. A nine-digit number with no recognised form is reported as kNotOwnMmsi with the kind kUnknownForm. An ATIS that doesn't start with 9 should keep reporting kNotAtis on its own, without an MMSI complaint getting in the way. If the blank-stripped value is empty, it is classified but ignored, because the bad-MMSI branch comes first.

In the tests, a Mids() helper parses Germany (211) and the United Kingdom (232), and a Plan() wrapper keeps the existing calls short. A table-driven test runs one row per case and checks the single problem, line 2, and the identity kind. It covers a ship, a handheld, a spaced UK ship, coast, group, SAR aircraft, AIS-SART, aid to navigation, unknown form, an unknown ship MID, an unknown handheld MID, and a bad ATIS. Further tests cover an empty MID table producing exactly kNoCountries, and an addressbook column producing exactly kAddressBooks.

The fuzzer's MID table is given the seeds' MIDs, so its runs get past the classifier and still reach the log and pending checks. The exit-code comments now also describe addressbook import and identity warnings, and kNotApplied still covers radios that were refused or failed.